When a data set runs with a limited record cache (a sliding window over the server result), a local filter has no effect. That covers both a Filter expression and an OnFilterRecord handler. Every row shows, and walking with Next or Prior, First or Last, Locate, Lookup, RecNo and RecordCount ignore the filter. Filtered browsing should behave the same whether or not the cache is limited, across window boundaries too.

Right now IsVisible returns true straight away whenever LimitedCache() holds, just as it does under FFilterBypass. GetRecord also skips GetNextVisibleRecord in that mode. So the cached-update status check and FilterAccepts never run for a windowed data set. Dropping the LimitedCache() bypass from IsVisible is simple. The real trouble is in GetNextVisibleRecord: its loop steps FCurrentRecord_ within FRecordsCount, and in a window that count is only the window's edge, not the data's end. Inside that loop, when LimitedCache() holds, I'll fetch through GetWindowRecord instead, in the direction of the move (gmPrior or otherwise gmNext). I'll keep going until a record passes, and return any non-grOK result as is, so a filter that hides everything still ends in Bof/Eof.

Other places need matching changes. LocateByQuery has to try each server hit in a window around it until one is visible. Lookup must restore FCurrentRecord_ before its server query. In the descendant, the FHidden bookkeeping is keyed by record number, which moves with the window, so it should be skipped there, and RecNo and RecordCount should count visible rows inside the window. Tests should walk forward and backward with both a filter expression and OnFilterRecord. They should also cover a filter that hides everything, plus Locate and Lookup far outside the first window.